When a medium is opened, the progress wait does not reliably end as soon as the background read finishes. The viewer can keep waiting on the progress dialog after the read is done. Once the read has finished, the medium should appear and the dialog should respond promptly.

WaitWithProgress runs a local QEventLoop while the BackgroundTask<OpenedMedium> reads the medium. A QTimer named tick fires every ProgressTickMs to call showCounts and refresh the counts. Whatever is supposed to quit the loop when the task ends probably does not always do so, or does so late, because it may be a cross-thread signal or something else outside this function. When it fails, the user is left looking at the progress dialog after the read is done.

I don't want to tie the end of the wait to the slower progress tick. So I am adding a second timer with a short interval of its own, EndTickMs = 10. It checks opening.Finished() and quits the loop once that returns true. This bounds the delay after the read without making the counts redraw more often. Polling only reads the task's state, so it should not race with however the task finishes. If the task has already finished before loop.exec() is entered, the first poll still ends the wait. A test should open a medium and check that WaitWithProgress returns shortly after Finished() becomes true, including when the task finishes very quickly.